The RTF code mixes naming styles. The table helpers in the RtfTables namespace, the parser, the context and the reader and writer sinks use lowerCamelCase function names, while the project wants PascalCase for its own functions. Rename them consistently so the code reads uniformly. Behaviour must not change.

The RtfTables header declares header, appendFont, appendColor, appendTableText and parse. Their definitions, the RTF writer and the document sink all call these and other project functions in lowerCamelCase: sameChar, toTwips, write, findBase, text, ch, paragraph, full, and the parser's run and context. I am renaming the whole set to PascalCase in one pass, the header's comment as well, since it refers to header(). Every call site has to follow in the same step: RtfTables::AppendFont and AppendColor in the writer, FontSlots and Font on RtfContext, Run and Context on RtfParser. Qt's own methods keep their names, for example toByteArray, constData, insertBlock, setBlockFormat and rootFrame. Only the project's identifiers change.

The sinks are template parameters of RtfParser, so their member names are probably called by name inside the parser, for example Text, Ch, Paragraph and Full. Those calls and RtfQuietSink still need a look so a missed name shows up as a compile error and not as a silent mismatch. Data members such as ansiCodePage and isAuto stay as they are. A test should check that Parse(Header(ctx)) still round-trips the font and colour tables, and that the writer's output is unchanged byte for byte.